The main window tests that register or check a set of window kinds loop directly over a brace-enclosed list of WindowKind constants. Window kinds are moving toward typed interfaces, with instrument events reaching windows as the interfaces of their kinds, and that loop form probably stops compiling, or stops giving plain QStrings, once the constants are not all the same plain type. The tests should keep registering and checking exactly the same kinds, as QStrings, whatever type the constants have, so that the suite builds and still covers the same windows.

In the fixture's SetUp, a range-for runs over a bare braced list of ten WindowKind constants, from CheckTask through Dictionary. For each kind it registers a show handler that records the kind and its arguments. In LandedWindowsRegister a second range-for runs over sixteen constants and expects hasShow to be true for each, printing the kind through toStdString on failure. Both loops bind each element as const QString &. With a bare braced list, the element type is deduced from the constants. This works only while every constant is the same type, and converting to QString then happens per element.

The routing code elsewhere now delivers events through typed lookups such as window<PlateReceiver>(kind) with a variadic route of kinds. That suggests the kind constants probably no longer deduce cleanly to one QString initializer_list. A mixed or non-QString element type would break deduction, or bind the loop variable to a temporary. So I want the element type stated explicitly. I considered wrapping the list inline as QStringList{...}, as the sibling fixtures do. Here the lists are long, so a named local is easier to read: recorded in SetUp and landed in the test. The lambda captures kind by value, so it does not matter that the list is a local in SetUp. The handler keeps its own copy of the string after SetUp returns.

The membership of both lists must stay exactly the same. A dropped or reordered entry would quietly change what is recorded or asserted, so I keep every constant and the same order. Other test files with the same pattern need the same treatment: the layout fixture with three kinds, the channel fixture with two, and the routing fixture's five store and history kinds. It is also worth checking the project for any other range-for over braced WindowKind lists.

No new behaviour needs testing. The existing tests are the check. SetUp must still record calls for all ten kinds, and LandedWindowsRegister must still assert hasShow for all sixteen entries, plus Dictionary, after RegisterProgramWindows.